The TGA tests carry their own copy of the code that asks ImageMagick for a file's alpha and compares it against ours. The ICO tests hold another copy, and the two differ in small ways. One TGA test checks only two alpha bytes of a file we wrote, not the whole channel. The TGA refusal test repeats the generic "not this format" header checks but never covers a colour-map type outside 0 and 1, which is what a PCX header read as TGA looks like. The alpha comparison should live in one shared place, and the TGA tests should use it.

Right now the TGA test file defines its own RenderAlpha. It runs convert with -auto-orient and -alpha extract into a PGM next to the file, parses the P5 header with sscanf and returns the pixel bytes. FilesOfImageMagickAndNetpbmLoad then compares them in a hand-written double loop that flips rows, matching img.AlphaGet(x, y) against alpha at (height - 1 - y). The ICO tests carry a near-identical RenderAlpha without -auto-orient, plus an AlphaDifference helper that does the same flip. It returns 256 on a size mismatch and treats a missing alpha channel as 255. Keeping two copies means the orientation flag and the row flip can drift apart.

I'll move this into the shared peer-test header that the codec tests include in place of pillowtest.h. RenderAlpha will take the orientation argument the same way Render already does, so TGA passes kOrient and ICO passes nothing. AlphaDifference comes along with it. The alternative the code suggests is to keep each file's private helper and just fix the TGA one. I'd rather not, because the flip and the size check are exactly what is easy to get subtly wrong, and one version is easier to trust.

With a shared AlphaDifference, the TGA load test reduces to expecting zero difference. The explicit ASSERT on the size goes away because the helper already reports 256 when the sizes differ, so a failed render still fails the EXPECT. In OurFilesReadInOtherTools, the old check only looked at two bytes: alpha[3 * 37 + 10] should be 60, and alpha[0] should be 255. Now I can compare the whole 37-by-5 alpha of rgb against what ImageMagick reads back. That also covers the rows left at full opacity and the ramp in row 1, not just the two sampled bytes.

For BadFilesAreRefused, the first few cases (too short, unknown type, zero width, unsupported depth, an oversized colour map) test shallow header refusals. The PCX, WBMP and ICO refusal tests hold the same kind of checks. I want to trim these duplicated header-message assertions from the per-codec tests. Before I drop them, though, I need to look at whether another test probably still exercises those messages, so the coverage isn't simply lost. What TGA lacks is a case for a colour-map type other than 0 or 1. A PCX file has its version number in that byte position (commonly 5), so a PCX header sniffed as TGA shows up as an odd colour-map type. I'll build a type-1 image with colour-map type 5 and expect "bad TGA header". The huge-dimension and later cases stay as they are.

The edge cases to keep in mind start with orientation. TGA stores rows bottom-up unless the descriptor says otherwise, and ImageMagick only applies that when given -auto-orient. Dropping kOrient from the TGA call would make every alpha test fail on the flip. Images without an alpha channel compare as 255 everywhere under the shared helper. That matters for ICO, but the TGA load test only calls it when AlphaIsValid is true.

The tests should pin down four things. Every ImageMagick and Netpbm TGA with alpha must match exactly. The 32-bit file we save must round-trip its full alpha through ImageMagick. The colour-map type 5 header must be refused with the generic header message. The ICO tests must behave as before with the shared helper.